Every time a service asks the X connection for events (the pointer, the idle time, the frontmost application), it reads the X socket, even though most reads find nothing. One pass of the program asks all of these in a single wake of the event loop. That costs several system calls per wake where one would do. The socket should be read at most once per wake, and a change that arrives after that read should be picked up at the next wake.

Right now `XConnection::readEvents` drains `xcb_poll_for_event` every time it is called, and each call reads the socket. I want the connection to know when the event loop is about to block. After that it reads the socket once, and the later readEvents calls in the same wake only use `xcb_poll_for_queued_event`. Replies read in between still queue their events, so nothing already arrived gets lost. A new `nextWake` call marks each wake. Until it is first called, readEvents keeps reading every time, so code with no loop, such as existing tests, behaves as it does today. I hook the call to `QAbstractEventDispatcher::aboutToBlock` in `LinuxServices` and drop that connection in the destructor, because the lambda keeps a plain pointer to `x_`, which is destroyed along with `LinuxServices`.

The test fakes the wakes. Alpha becomes active and a wake happens, so the name reads Alpha. Then Beta becomes active. Within the same wake the answer should still be Alpha. After the next wake it should be Beta.